When a word-processor document is printed, the page that comes out of the printer is whatever paper the printer uses by default, not the page the document was laid out on. A Letter document sent to a printer that defaults to A4, or the reverse, is printed on the wrong sheet, so the layout no longer matches the paper. Printing should ask the printer for the document's own paper, Letter or A4 in either orientation, the way an ordinary program does. Pages of any other size should keep the printer's paper. An automated print to PDF should then produce Letter pages for a Letter document.

Right now PrintDocument ignores the Document it is given. It calls OpenPrinterByName with std::nullopt for the settings, so the device context is built from the printer's defaults. Paper size and orientation are whatever the driver holds, even though the Layout was computed for document.page. The fix is to hand OpenPrinterByName a settings record that starts from the printer's defaults and overrides only the paper. I am not building a DEVMODE from nothing, because the driver-private bytes after the public part matter to the driver. So I open the printer with OpenPrinterW, take PrinterDefaultSettings from the handle, close it, and patch only dmPaperSize, dmOrientation and the matching dmFields bits.

The page is in points. Landscape means width greater than height, and I compare the short and long sides against 612×792 and 595.3×841.9 with a tolerance under 2 points. That tolerance allows for rounding while keeping the two sizes clearly apart. A page that matches neither size keeps the printer's paper and gets no custom size. If the returned buffer is smaller than sizeof(DEVMODEW), I return it untouched rather than read past it. If OpenPrinterW fails, I return nullopt and fall back to the old nullopt call, so an unopenable printer still goes through OpenPrinterByName and reports its failure the same way as before. I copy the record in and out with memcpy because the byte buffer has no alignment guarantee for a DEVMODEW. That needs <cstring>, and I also include the devmode and spooler headers.

The test should print a Letter document to a PDF printer and check that pdfinfo reports a page size of 612 x 792, whatever the printer's default paper. The existing heading-position checks still apply on that page.